The FUEL page has no working TO waypoint choice. When the pilot types an identifier there and picks a match on the identifier page, the selection goes nowhere and the display just returns to FUEL unchanged. The chosen waypoint should become the fuel page's TO waypoint, the way the FPL and DATA pages already receive their picks.

Right now handOver routes an accepted identifier-page leg only to the FPL page, through insertWaypointAtSelection, and to the DATA page, as either an airway or a reference airport depending on dataNavPage. The comment even says the fuel page has no receiver yet. For any other asking page, the code only resets currentPage to askingPage, so a pick made from FUEL is silently dropped. The fuel pages now exist with their own candidate list and search text, and the identifier field files FUEL searches under kPageFuel, so the handover is the only missing link.

I add one more branch, kPageFuel, that calls receiveFuelWaypoint from FuelPages, and I include its header. I keep it a flat if like the FPL branch instead of reshaping the dispatch. I should check whether acceptOffered already lets the kinds FUEL wants pass for kPageFuel. A test should pick an ident from FUEL 2/5 and confirm that the TO waypoint and toChosen are set and that the page returns to FUEL.